PNG files written by the metadata layer carry their Exif in a text profile ("Raw profile type exif") rather than in the standard eXIf chunk. Many viewers only read eXIf, so orientation, camera make and dates written by us are invisible to them. Exif in PNG should be written once, in the standard chunk, and read back from it. Carrying a PNG over to a new PNG with extra properties should also work the way it already does for JPEG: the old metadata merges with the new entries and the pixels stay untouched. Damaged files must still never crash the reader.

Today the metadata tests already round-trip every format through EncodeImage and ImageSource::createWithData. They check that the groups survive, but not where PNG puts them. The metadata code goes through Exiv2. The comment I am writing for the new helpers says that Exiv2 of this generation stores PNG Exif as a text profile instead of the eXIf chunk. So our PNG output has probably been round-tripping only because Exiv2 reads back its own text profile. An outside viewer that looks for eXIf finds nothing.

Teaching Exiv2 to do this is not an option with the version we link. So I handle the chunk myself in the metadata file. I walk the PNG chunks after the 8-byte signature, stopping at the first chunk whose length does not fit or at IEND. When reading, I decode the first non-empty eXIf chunk into the ExifData with Exiv2::ExifParser::decode. When writing, I compute the CRC and emit one eXIf chunk after the header. I also drop any tEXt, zTXt or iTXt chunk whose keyword is "Raw profile type exif" or "Raw profile type APP1". Leaving the text profile in place would give two copies that can disagree. I could strip only the text profile and leave Exiv2's output otherwise alone, but that still would not give viewers the chunk they read. So I write eXIf and remove the duplicate.

The edge cases are mostly about malformed input. The chunk walk has to compare the length against the remaining bytes without overflow. Checking `c.length > d.size() - at - 12` after confirming `at + 12 <= d.size()` does that. The keyword match must check that the chunk is longer than the keyword before reading the terminating zero. A zero-length eXIf is skipped. Truncated files simply yield fewer chunks. Anything Exiv2 throws stays inside the file, as the header comment promises. I need `<algorithm>` for std::equal.

For tests, the round-trip test gets a PNG-specific check. The encoded bytes must contain "eXIf" and must not contain "Raw profile type exif". That pins both halves: the standard chunk is present and the text copy is gone. The carry-over test currently only covers JPEG. I loop it over JPEG and PNG with a SCOPED_TRACE naming the type. For PNG it then proves several things. The existing Make and DateTimeOriginal are read back from eXIf. The new Orientation, Software and IPTC keyword merge in. The merged file reads back correctly, and the decoded pixels equal the source's.

Since I now parse chunk bytes by hand, I also want a robustness test in the error tests. It encodes each type with metadata, then damages copies by overwriting random bytes, truncating, and splicing runs from elsewhere in the file. It uses a fixed linear-congruential seed so the runs are repeatable. Each damaged file must either decode to a bitmap whose pixel count matches width times height times 4, or be refused with an error code and a non-empty message. There are 150 rounds per type, and I require more than 50 refusals and more than 10 decodes overall so both paths are exercised.

The rest of the carry-over path, addImageFromSource for PNG, should go through the same merge code as JPEG. I still need to check that it calls the new read and write steps and does not bypass them.